The platform layer currently does the ANSI code-page conversions, and the config code calls them from there. That conversion logic should live in its own code-page component, so the platform layer stays about files and system queries. ANSI text conversion has to keep working exactly as it does now.

Right now ToAnsiText and FromAnsiText return early on empty input and otherwise hand the text to platform::WideToAnsi and platform::AnsiToWide, using AnsiCodePage(). The platform header declares these two next to SystemAnsiCodePage and the file operations. The byte-level mapping is platform-independent table work, though: per-byte decoding, lead bytes that start pairs, undefined bytes kept as their own code point or as a lone low surrogate, and replacement with '?'. I'm moving it into a codepage namespace with its own header. The platform header can then drop the two declarations and take the new save-recovery and step-hook declarations instead.

In this file I only add the include for config/codepage.h and change the two call sites to codepage::. The empty-input shortcut stays as it is. The existing AnsiTest cases need to call codepage:: too. They already cover the things that matter: round trips of every byte in the single-byte code pages, invalid double-byte sequences that survive, and silent '?' replacement.